Two token-refresh problems in the notifier's browser sign-in need fixing.

Some providers rotate refresh tokens and treat reuse of an old one as theft. If the new token cannot be saved because another program holds the settings file's lock, the next refresh still asks with the old token, and the provider ends the sign-in. The newest token should be used for later refreshes and saved once the lock is free.

When a check and an IDLE watcher both need a token while the token endpoint does not answer, the second caller waits the whole time again. A stop should end both waits at once.

Today a refresh probably reads the refresh token from storage (keyring or settings file) each time it asks the provider. That works until a save fails. With a rotating provider, the refresh succeeds and hands back a new refresh token, and the old one is spent. If the settings file's lock is held past `settings_lock_wait_ms`, the new token is only reported as lost. The next refresh reads the file, sends the spent token, and the provider, treating reuse as theft, revokes the whole sign-in. The user then has to sign in in the browser again because another program briefly held a lock.

Failing the refresh outright when the save fails is no answer, because the provider has already rotated and the old token is dead either way. Waiting longer for the lock only moves the problem. What works is to keep the newest refresh token in memory per account and prefer it over the stored one. Each later refresh retries the save, and the one that succeeds also clears the in-memory copy's "unsaved" state. Nothing is lost while the process lives, and the file catches up at the first chance. The user should still get a line saying the new refresh token could not be kept, after the settings file's own line about the lock, so the failure is not silent.

The second problem is about how concurrent callers share one refresh. As I read the old behaviour, a caller that found a refresh in progress waited for it and then, if it had failed, started its own. With an endpoint that trickles and never answers, that queues a second full `token_request_ms` wait behind the first. The waiter should instead take the first caller's result, failure included, so one refresh costs one wait. A stop also has to reach both: the refresh in flight and anyone waiting on it. I'll use a process-wide stop flag that `token_stop_raise` sets and `token_stop_clear` resets. Both callers should fail with a "a stop came first" line carrying error 125. The same flag probably has to be checked in the online-accounts bus calls and in the token request itself, so that no wait ignores it.

There are edge cases to keep in mind. The in-memory token must not outlive its account's identity, and forgetting browser tokens (as a fresh process would) must fall back to whatever the file holds. Once the save has gone through, that file holds the newest token. The stop flag is sticky until cleared, so tests clear it before and after each run.

The first test pins the rotation case. It sets up a provider in `rotate=1` mode with the token only in the file, holds an flock on the settings lock, and refreshes. It expects exactly two error lines and the old token still in the file. It then refreshes again while the lock is still held, closes the lock, and refreshes once more. At that point the file should hold a different token, there should be exactly three refreshes, and the provider should have refused none. After forgetting browser tokens, a further refresh must still be accepted.

The second test runs two threads against `fault=trickle` with a 1500 ms request time, once without a stop and once with one. Each run should count one refresh, both results should be -1, and the elapsed time should stay under about 3.5 s without the stop and about 1.5 s with it. The four error lines should read "no answer" twice and "a stop came first" twice.